Today every label atlas the tool loads has to be one of the packaged catalog entries, because a loaded atlas takes its key, file name and citation from that fixed catalog. We want atlases whose identity comes from somewhere else, such as a user's own label image that may lack a names table. Every report must still name those atlases correctly: the cluster and peak tables, the points page, figure captions and the provenance output.

Right now the cluster table builds one column per atlas headed by the atlas key plus " at peak". It also adds a per-cluster detail headed by the key plus " composition". The peak table adds a bare key column per atlas. All of these read `a.entry().key`, and `entry()` hands back the static catalog entry the atlas was built from; the constructor stores `&entry`. That pointer only works while every atlas comes from the catalog. I could make up a catalog entry at runtime for a user-supplied image. But catalog entries are meant to live forever, and their text fields would need storage that outlives them. It is cleaner to have the atlas own a description holding the key, template space, citation, file, and the files with their checksums. Each reader then asks for `description()` instead.

In this file the change is only a rename at the three places that read the key. The key is probably an owned string now, so the `std::string(...)` wrappers become redundant, though they do no harm. The same switch is needed in the points page, captions, and provenance text and JSON. Anything else still calling `entry()` needs a look. A test should check that, for packaged atlases, the table headers and detail labels read exactly as before, for example "<key> at peak" and "<key> composition". A user-loaded atlas should show its own key in those same places.